The checker works out a placeholder's scope on its own, from the copy it sits in and that copy's block name. The language features do the same job differently. They should all share one answer to "which block fills this placeholder", so that diagnostics and editor features cannot drift apart.

TChecker::CheckPlaceholders picks a scope for each placeholder itself. If placeholder.Copy is kNowhere it uses Blocks.size(), the slot for the template's own text. Otherwise it takes the copy's block from Model.Copies, reads that block's name in Model.Blocks, and looks the name up in BlockOf. The symbol code has its own helpers, BlockAround and BlockOfStatement, so each part has its own idea of scope. Those ideas can diverge, for example over copies that print as text rather than being replaced. The model now offers ScopeOf, so I call it and map kNowhere to Blocks.size() as before.

This drops the name round-trip, but only if the checker's Blocks are indexed the same way as Model.Blocks. I believe they are, and I note that assumption at the call site. Tests should pin down three cases: placeholders in the template's own text, placeholders inside a block copy binding to that block's names, and a copy that differs from the first.